Two serve test fixtures each carry their own private copy of the same polling helper. It waits up to 20 s for a condition, but one copy checks every 20 ms and the other every 10 ms. Tests that wait on work a service does on its own threads should share one helper with one behaviour, so the copies cannot drift further apart.

Today two test fixtures each define a static Eventually in their protected section. Each loops until a 20-second deadline from Clock::now(), calls the condition, and sleeps between tries. One sleeps 20 ms and the other 10 ms. Both rely on a Clock alias and the 20s/20ms or 20s/10ms literals from their own files. The shared support module already provides KeyOf and BearerOf, so a free function declared in its header fits there, with a short comment on what it is for.

I'm settling on a 10 ms interval and a 20 s limit. The 10 ms suits the faster-polling fixture and only shortens waits for the other. The definition names std::chrono::steady_clock directly and brings the literals in locally, so it doesn't depend on either fixture's alias. It needs the chrono include, and probably thread, unless the header already pulls that in. Once both static members are deleted, their callers resolve to the shared function unqualified. I should check that each fixture still includes the support header and whether its Clock alias is still used anywhere.